The main window's output panel has only the "Output" and "Track GCR" tabs. The program has no place to show a per-sector map of the disk while it is being read, or to show drive speed readings. A user adjusting the drive's speed screw needs to watch the RPM live. Two more tabs, "Disk map" and "RPM", are wanted.

Today BuildControls fills outputPanel_ with the splitter holding the directory list and log pane, then the "Track GCR" text pane, and nothing else. The desk layer is gaining calls for starting a disk map, setting track and sector cells, starting an RPM series and adding readings. The window therefore has to own two widgets those calls can reach. I append them as the third and fourth tabs, after "Track GCR", so the indices of the existing tabs and the tab that shows at start stay the same. I keep pointers in diskMap_ and rpmChart_ with matching accessors, so QtDesk can forward data to them and can switch the panel to the RPM tab when a speed series starts.

The header needs forward declarations, the members and the accessors, and its comment has to list the new tabs. The window test should check that the panel has 4 tabs, that the texts read "Disk map" and "RPM" at indices 2 and 3, and that the current index is still 0, so that adding the tabs does not change which one is selected.